When another program replaces the data file, the window rereads and merges it on the user-interface thread. With a very long list, that parse and merge stalls the window. The look should still take in the new version and conflict copies, but without freezing the UI for large files.

Today every change from DataFileWatch calls Look(). Look() runs FollowDataFile, which parses the disk bytes and merges them against the base and our entries, all on the UI thread. Then it merges conflict copies. For a small file this is cheap, but a list of around 100,000 entries blocks for too long. Records is being split into PrepareFollow, RunFollow and ApplyFollow. The snapshot and the taking-in stay on the UI thread, and the costly middle runs on its own thread. The base becomes a shared const vector, so the job can hold it safely.

In the follower I keep the direct Look() for files under a size threshold, which defaults to 2 MiB and can be set with a setter. Small files then need no thread hop. Larger files go to a QThread::create worker. When it finishes, it clears itself, emits aboutToLook and applies the result. Then it passes the result to a shared handler, so both paths report the same way, including the conflict-copy merge.

Edge cases. A change can arrive while the worker still runs. I only set a flag and start a fresh look afterwards, never two at once. PrepareFollow may return null, and then nothing is started. The destructor waits for the worker. The conflict-copy error gets its own string so it does not reuse the follow error.

Tests should run the follow cases both ways, directly and with RunFollow on another thread. A benchmark should time only what stays on the UI thread.